Rotating a 24-bit image by a quarter turn is noticeably slower than it should be, and it holds up anything that turns photos. The rotated image must come out byte for byte identical to today's for both turn directions, for every image size and row padding. Only the speed should change.

Today TurnPlane walks a block column by column of the result. For each xr it sets a source pointer from turn.SourceY(xr, y0) and SourceX and moves it by step, which is bytes to the right for a left turn and minus bytes otherwise. The reads run along one source row, so the writes almost certainly run down a destination column, one dstStride apart. For 3-byte pixels that means three byte stores per pixel, each landing in a different destination row, and that is probably where most of the time goes. I want a separate branch for bytes == 3 that swaps the loops. Result rows yr go in the outer loop, the destination pointer advances by 3 along each row, and the source pointer moves by srcStride, downward for a right turn and upward for a left turn (turn.left). The starting point comes from SourceY(x0, yr) and SourceX(x0, yr). The other pixel sizes keep the current loop.

The block bounds x0..x1 and y0..y1 stay as they are, so only the traversal order changes and each output byte still gets the same source byte. The risky parts are the sign of rowStep and the signed ptrdiff_t arithmetic on srcStride. A test should compare both directions against a per-pixel reference. It needs odd widths and heights, rows with padding, and blocks that end at the image edges.